When several identical parts are merged into one cut-list row, the names column repeats the same name, once per part, with each part's own count. The row's name should show each name once, with its counts summed. The JSON output should also give both the modelled and the turned blank for any part where both were measured, so that it is clear why one orientation was chosen.

Right now names_text walks row.parts and appends every (name, file) pair with its count from each part's names. When two parts in a row carry the same name pair, it is written twice, for example "bracket ×1, bracket ×1" instead of "bracket ×2". The fix is to gather the counts first, in a std::map keyed by the name pair, and then emit them. The map also sorts the output by name, and then by file, where today it follows part order. I think that is fine, and it keeps the text stable. Counts are added, not deduplicated, so quantities stay correct. Output with and without files still comes from the same key.

In cutlist_json each part entry has only the chosen blank, plus angles when the part is Turned. I want "modelled" and "turned" entries, each sorted dims, written only when that blank's measured flag is set, so an unmeasured blank writes nothing rather than zeros. A small pair list in a loop keeps the two keys alike. The tests should check that one merged name shows its summed count, and that JSON for the L bracket fixture, whose web now stands at one end, has both blanks.